The pick-bar helpers only work on one bundle that holds both the bar positions and their sweep directions. The app keeps the bar positions in its own column and row arrays, and wants one set of directions that lasts the whole run and is shared by every display. The helpers should work with that arrangement, and the bars should lay out and sweep exactly as they do now.

Today `PickBars` holds `columns[kPickColumnCount][3]`, `rows[kPickRowCount][3]` and the two flags `columnsRising` (false) and `rowsRising` (true). `LayOutPickBars` and `SweepPickBars` both take that struct. The app already has `m_fPickColumns[50][3]` and `m_fPickRows[10][3]` as plain members. To use the helpers it would have to copy those arrays into a `PickBars` and back, or keep a `PickBars` per display. Either way the directions would live next to the positions, so they would be duplicated per display or reset along with the positions. Copying in and out on every sweep is also fragile.

So I'll pass the column and row arrays into both functions directly and move the two flags into a small struct of their own. Only `SweepPickBars` needs that struct, by reference, because `LayOutPickBars` never touches direction. The layout formula, the 0.5 step and the turn 5 units either side of the minimum all stay the same. The implementation only swaps `bars.` accesses for the parameters.

The existing test needs an updated setup: a local pair of arrays plus a separate sweep struct. It should still check column 0 at -85 and column 49 at 62 for the -85..85 range, row 1 at -14, and a full swing out and back taking 44 passes, with the flag now read from the sweep struct.